The six countdown boxes on wizard step 1 (years through seconds) are laid out and given popup help one by one in the form. That is repetitive, and other pages that need the same duration block cannot reuse it. The duration-box group should place its own rows, twins and Clear button, and bind its own help, so any wizard page can show it with a couple of calls.

Right now the row layout helper and its width constants are protected static members of WizardStep. Only a WizardStep subclass can place a label, minus button, box and plus button in one of three columns. DurationBoxes is not a step, so it can't lay out its own boxes. All it offers is DesignTwins, which relies on the form having already placed each box. I'll move the helper and its constants out to namespace-level declarations in the number-box header, next to WizardNumberBox, and define the function in this file with the same arithmetic. A friend declaration or a copy of the code would keep the coupling or duplicate it.

DurationBox then needs a label reference, and DurationBoxes needs to keep the Clear button. The step 1 form passes the labels and calls the new BindHelp(7, 11). That should produce the keys "0711txtYears" through "0716txtSecs" the form used to bind by hand, with the twin covered when there is one. A test should check those keys and that each box lands at the same position as before.